The shared building blocks that every front end uses, namely the INI store, the UI texts with their menu descriptions, and the function that turns an error into display text, are declared straight in the top-level kavio namespace. The other subsystems (editor, browse, metadata, output, tool) each have their own. These shared pieces should sit in a core namespace of their own, so that their ownership is clear and the top level stays uncluttered. Every caller, including tests, tools and Qt windows, has to keep building and behaving exactly as before.

Today IniStore, UiTexts, UiTextEntry, UiTextLoadOrder, Menu, MenuItem, QuickLists and ErrorText are found unqualified from anywhere inside kavio. Once they move into kavio::core, code in kavio::tool, the editor and slide show windows, the caption editor setup and the tests no longer finds them by plain name. Forward declarations such as the ones in the caption editor header must also move into kavio::core, or they would declare unrelated top-level types. Code outside kavio, such as the slide show sample's main, needs the full kavio::core prefix.

I could add using-declarations at the top level and leave callers untouched. That would defeat the point of the move, so I qualify each use with core:: instead. The ErrorText calls need care. The single-argument form takes only an Error, which probably stays outside core, so argument-dependent lookup cannot find it and it needs core::. The two-argument form with a core::UiTexts pointer is probably still found through that argument, so ErrorText(e, &texts) can stay as it is. I should still check that it compiles cleanly rather than rely on that. Error itself and ErrorCode stay where they are, as do other types like Browser, which only picks up its browse:: qualifier where a test now needs it.

The error-text test and the UI-text tests change only in their names. They pin down that "Error writing file (...)" is still the default wording and that a KAVIO.INI override such as "Schreibfehler" still wins. A clean build of every target is the real check that no declaration was left behind.